When another program has the local database file open and holds writes it has not committed yet, starting Mac-Vosket on that file does not handle the situation cleanly. The user should see a plain message that the database is in use by another program. It should say that nothing in the file was changed and ask them to quit the other program first. The choose-database window should then come up. Mac-Vosket must write nothing to the file, and the other program must be able to commit its pending work afterwards as if nothing had happened.

The start path is Voreinstellungen::OeffneDB with DatenbankTyp 3 and a DatenbankPfad pointing at a local file. It already covers the case of a file that is missing or not a valid database: it shows a message and then the choose-database prompt. It probably does not tell apart a file that is locked because another connection has uncommitted writes. When the open or the first write fails, the user gets a misleading message, or the program tries to write its own preference rows into a file it cannot write.

I want the lock to be a separate outcome with its own text: "The database is in use by another program.\n\nMac-Vosket cannot open it at the same time; nothing in it was changed. Please quit the other program first." The same wording should appear when the user opens a file from the choose-database window, where that window stays visible and no database is set. It should also appear when a file is opened from the command, with the usual "Mac-Vosket must be terminated now." added. That means the detection probably belongs in the shared open code, and the callers then phrase the result for their own situation. The key point is to detect the lock before anything is written.

The test is local-only. It creates Projects.rsd and keeps a second connection that inserts an OffenProjekte row without committing, then reads the file bytes. It should pin down that exactly two prompts come up, the message and then chooseDatabase, and that the file bytes stay unchanged. It should also check that the other connection can still commit and that its row reads back as "1".